The viewer still keeps its own settings wrapper, separate from the plain settings record the scheme side uses. Its tab stops and option bits therefore don't live where the rest of the program reads and writes settings. Any caller can also change the viewer's settings through a writable reference without the viewer noticing, so nothing repaints and no option-change notice goes out.

The viewer should hold the shared settings record and expose it read-only. Callers should be able to hand the viewer a whole new settings object through a setter. The viewer should then repaint, and announce an options change only when the options actually differ. Tab stops changed through the viewer must show up in its settings. Tab stops loaded from settings must be cleaned up if they are unusable.

Today every option and tab query in the memo goes through the member settings object. Options come from m_settings.options() and setOptions(). Column work goes through m_settings.tabStops(), in columnOfOffset, offsetAtColumn, setBookmark and jumpToBookmark. The header also hands out a non-const settings() reference. That reference lets anyone edit options or tab stops behind the viewer's back, skipping markAll(lfRepaint) and the listener notices. The settings type is moving to the shared scheme record. That record carries options as a plain bit field and tab stops as a default width plus numbered column slots, not as a ready TTabStops.

Parsing the raw slots on every column walk would be wasteful and would repeat the validation each time. So I keep a parsed TTabStops, m_tabs, beside m_settings and treat it as the working copy. setTabDefault and setTabColumns change m_tabs and then share one private tabsChanged(). That helper writes the tabs back into m_settings with toSettings, marks all lines for repaint and signals repaintNeeded. The settings record and the column walks then never disagree after a setter. I also drop the mutable settings() accessor. In its place go a const settings(), a tabStops() view of m_tabs, and setSettings(), which is the one door for wholesale replacement.

setSettings captures the old options, stores the new record and rebuilds m_tabs with TTabStops::fromSettings. It then marks everything for repaint. It sends optionsChanged only when the options differ, but always sends repaintNeeded, because fonts, colours or tabs may have changed even when the options have not. setOptions keeps its early return when nothing changes, and now writes options.bits() straight into m_settings.options. options() wraps the stored bits.

The edge cases live in fromSettings. A default width below 1 reads as 4, since the viewer's own setter would reject such a value and the column walks need a sound width. Columns are taken up to the first empty or out-of-order slot, because TTabStops expects strictly rising columns. The default option set now comes from the settings record rather than a defaults() helper on the options class. That also means smoWrapOverride must sit at the index that matches the stored default bits. The header includes and any callers that used the writable settings() or m_settings.tabStops() still need a look.

The tests should pin down four things. A new viewer reports TSM_Settings::kDefaultOptions and has exactly the five expected options off. Setting word wrap shows up in settings().options. Tab columns and default set through the viewer appear in the copied settings, with slots past the last column reading -1. Pushing back settings that have an out-of-order column and a zero default leaves the earlier columns, a default of 4, and a nextTabColumn that follows them.